Several tests build a `CSound` by default-constructing it and then assigning fields one by one. This is verbose and leaves a mutable value that is never changed again. Tests should describe each sound in a single readable expression, const where it can be, with the same assertions passing.

In the flash-usage test, the 61 library entries come from a `CSound s` that is default-constructed and then given `kind = kSoundFile`, `sampleRate = 8000` and `lengthMs = 1000`. The same four-line pattern shows up in other test helpers, such as `SoundEntry`, `Sound` and the project-making loop. I want each sound written as one designated-initializer expression. That keeps the values in one place and lets `s` become const, since it is only appended. This needs `CSound` to still be an aggregate, and its constructors still need a look. The designators must follow declaration order, and here I assume that order is kind, path, name, sampleRate, lengthMs. Any member I leave out keeps its default member initializer.

I spell out `.path = {}` and `.name = {}` here, probably so that no member between the named ones is silently skipped. The values the test depends on stay the same. It still appends 61 such entries after the 32 MB check, and it still expects "169.43 % flash used" at 2 MB. That expectation, unchanged, checks that the construction change leaves behaviour untouched, so no new assertion is needed.